The editor has no undo. A mistaken texture assignment, height change, polygon deletion, entity edit or File > New cannot be reversed. The Edit menu should offer Undo and Redo with the usual keys. The status bar should show the map's state and follow the history, so that a slip costs nothing.

This header declares the shell's frame helpers. UpdateMenuAndTitle writes the counts into the title, sets the Preview menu's check marks and refreshes the status fields. RefreshAfterLoad uploads textures, re-initialises the browser, recomputes lighting, then queues every map window with VIEWS_LATER and paints them with VIEWS_NOW, the title included. Once an undo or redo swaps the map back, the views need that same full repaint, but not the texture upload or the browser reset. So I split that tail out as RepaintMapViews and have RefreshAfterLoad call it, rather than copying the two UpdateViews calls into the undo code. RefreshAfterLoad's behaviour stays the same.

UpdateMenuAndTitle's comment must say that the Undo and Redo items and the status bar's map-state field now follow the history. The commands get wrapped in EditStep scopes. StepHeight counts only a moved edge as a step, since the editing height alone is not kept in the history. Tests should pin Undo and Redo at the end of the Edit menu, after a separator, with those exact texts.